When the VST editor-hosting test fails, one of its message-delivery checks reports only the bare word "watchdog". That says nothing about what went wrong, so anyone reading a failed run has to open the test source to work it out. The failure output for these checks should state plainly that no message arrived, so a failure can be understood from the log alone.

The test EditorOpensInTheHostWindowWhileAudioRunsElsewhere checks message delivery three times through messageArrives. The first check runs before any editor exists and passes an empty callback, so it relies on the module's own thread. The second runs while the editor is open and pumps effEditIdle. The third runs after effEditClose and again passes an empty callback. All three stream the bare string "watchdog" into the EXPECT_TRUE failure message. That word names the mechanism but not the symptom, so a red result does not say that the message never got through. I am rewording the three messages to "watchdog: no message arrived". This keeps the existing prefix, which probably still helps someone scanning the log, and adds the missing fact.

I am not trying to tell the three phases apart in the text. The comment above each check and the line number in the gtest output already identify which phase failed. The assertions, the callbacks and the waitUntil check on processor.blocks stay exactly as they are, so the test's behaviour does not change. Only its failure output does. Nothing else needs editing unless other tests reuse the same bare "watchdog" message, which is worth a quick search.